The replication receiver on the standby accepts records for channels that are configured with no replication on this side. A data record or a TCP/topic event for such a channel is delivered to the owner's queue as though it came from the active. When it is not delivered, nothing is counted and nothing is logged. What I want: a channel that is not replicated here takes no replicated data records and no replicated events. Each such record should be counted as skipped and logged as a warning that names the channel. The existing "not found here" warning should say "not replicated here", to match.

Today the three channelTargets overloads, for TCP, UDP and topic resources, resolve the delivery channel with ReplicationDelivery::channelOf and then check whether a pipeline or queue exists. They never look at regParam.replicationMode. A channel registered here with NO_REPLICATION but a live owner queue therefore still receives replicated records. That is wrong. The active replicates only channels marked for replication, so a record that matches a local non-replicated channel is not really the active's record for it. It is probably a name clash or a configuration mismatch.

The cleanest fix is to return false at the top of each channelTargets overload when replicationMode is NO_REPLICATION. Every caller already treats false as "do not deliver", so data and events are all covered by one check per resource type, and I avoid scattering the test across handleRecordData, deliverTcpEvent and deliverTopicEvent. I considered filtering at lookup time instead, so that the resource counts as not found. That would mix "unknown channel" with "known but not replicated", and the same lookups probably serve other paths. So the gate goes where targets are chosen.

Making the rejection visible needs changes in the event callers. In deliverTcpEvent a false result currently just leaves r at 0, so I add an else branch that increments m_stats.skipped and logs a warning with the event id and tcpConnNameTxt. The DISCONNECTED cleanup still has to run afterwards. For a server-data connection, removeSrvDataConn must still run even when the event itself is skipped, so the skip branch must not return early there. deliverTopicEvent already returns 0 on false; I add the same counter and a warning with topicNameTxt. Both names are printed with %.16s, because the text fields may not be null-terminated. In handleRecordData the not-found path already counts skipped, and I only reword its message to "not replicated here". I still need to check whether the not-found flag there depends on channelTargets, so that a NO_REPLICATION channel lands on that logged path and not on a silent one.

The test should register a plain TCP channel that is not replicated, named something like "PLAIN". It should feed one data record and one CONNECTED event for it. Then it should assert that skipped equals exactly two and that nothing reaches the owner's normal queue. A following record for a replicated channel ("CLI") must still be delivered, which shows the stream continues after the skips. UDP and topic paths get the same gate and could use similar cases later.